The records command-line tool shows the wrong station name. When the operator has set and kept a station name through the display options dialog, the command-line tool ignores it and shows a different name. It should use the name the station keeps in its settings, the same name the window shows, so records are labelled consistently.

Today the records main builds its RecordsConsole with chooseStationName(std::nullopt). That function no longer reaches into the Qt settings itself. It now takes the kept name as a second argument, and the GUI main passes savedStationName(). This tool is not linked against the window layer, so it cannot call savedStationName(). Instead it should read the settings file directly with readKeptStationName(stationSettingsFile()). That path needs no Qt. Passing std::nullopt for the kept name would compile, but the tool would then always fall back to the host name, which is the behaviour being fixed.

There are some edge cases. If the settings file is missing, or its stored name fails the name checks (for example, leading or trailing spaces), the reader yields no name and the host name is used. Names with quotes, commas, a leading "@", backslashes, or non-Chinese characters must read back exactly as the dialog wrote them. The tests should pin down both cases: a name round-trips through saveStationName and readKeptStationName, and an invalid name or absent file reads as none.